When a distinct-words table is told up front how many words to expect, its partitions still end up growing while they fill: byte storage is sized for only the expected share, and the entry lists get no room beforehand. Each growth copies everything, which slows large scans. Sizing ahead should spare that.

Today expect_words splits the expected count over kPartitions. For each still-empty partition it makes enough slots to stay at most three quarters full. It sizes byte memory at share times kExpectedWordBytes, with kFirstBytes as the floor. The entries vector gets no reservation at all. If a partition receives more than its even share, or its words run longer than the expected average, the byte buffer has to grow. The entries vector grows by doubling from the start regardless. Every growth copies what is already there into new memory.

I'll reserve twice the expected bytes and reserve entries for twice the share. Byte memory comes from ZeroedMemory, so pages that are never touched cost only address space, which makes overshooting cheap and regrowth expensive by comparison. I'm leaving the slot sizing alone, since it already has its headroom rule. Partitions that already have entries are still skipped, and kFirstBytes still applies as the floor. The behaviour of the table doesn't change, so existing tests on word counts should keep passing. A test could check that no growth happens for a text within the expected counts.